When a game file in an open collection is edited on disk, its row keeps showing the old header values. There is no way to bring the list up to date short of re-adding files. I want a refresh that re-reads changed files and updates their rows where they already sit in the list.

The document is getting a refresh pass. For a file whose status changed, it swaps fresh props into the existing entry and sends hintFileChanged with the path. Right now CVarnexView::OnUpdate has cases for flag changes, removals and hintBatchDone, but none for a changed file. A refreshed entry would never reach its row. Removing the row and inserting it again would work, but the row would lose its position. The document keeps the entry in place precisely so the row keeps its place, so I'd rather overwrite the cells of the existing row.

The plan is an UpdateRow(path) that finds the row with FindRow and looks up the entry in m_doc.m_mapFiles. If either is missing, it does nothing. Otherwise it rebuilds the cells with MakeReportRow, using the current columns, the full-path setting and the store, and passes them to a new CReportListCtrl::SetItemCells. The entry goes along so the charset follows the new props. A hint without a path is ignored. Sorting stays with hintBatchDone. A test should check that a refreshed file's row shows the new values and that no add or remove hint is sent for it.